The serve command only has options for port, bind address, cache and memory sizes, and connection and request limits. It has no way to say which Host header values the server should accept. Users want to control this from the command line, so the server can refuse requests addressed to unexpected hosts.

ServeOptionTable builds the list of options the serve command parses. Each entry is a long name, an optional short alias, and a flag saying the option takes a value. "--port" is the only one with an alias ("-p"). The rest are long-only and take a value: bind, cache-mb, memory-mb, max-connections, idle-timeout, max-request-line, max-headers and max-body. With no entry for a host allow-list, the parser probably rejects such an option outright. So the first step is registering "--allow-host" as a long-only option that takes a value, and I place it next to "--bind" because both are about addressing.

This is not a numeric option, so NumberOption and its bounds do not apply. It needs its own string handling wherever the serve config is built. That code, and the request path that checks the Host header, still need a look, including whether the option can be given more than once or takes a comma-separated list. A test should pin down that "--allow-host" is accepted with a value, that it errors without one, and that the existing options still parse as before.